Opening a compressed file has two problems today. A gzipped VRML world (.wrz, .wgz, or a .wrl.gz) is unpacked to a file beside the source before it is read. That writes into the user's folder and can overwrite an unrelated file that happens to have the unpacked name. Other compressed content has the same overwrite risk. Compressed worlds should be read directly, with names inside them resolving against the world's own folder. Other compressed files should be unpacked somewhere other than beside the source.

A second problem is that state tied to the object shown survives a world change. Its deformer and its group database carry over to the next object or scene. They must be dropped whenever the world changes.

The scene inventory is also about to record the world itself as its first node. Releasing a world must still free it.

Today `ReadFile` treats every .z/.gz/.wrz/.wgz path alike. It calls `GunzipToLocalFile` with the third argument false, which probably writes the unpacked file next to the source, and then reads that file recursively. For a VRML world this is pointless, and I think the VRML reader can unpack as it reads. I check the inner name by cutting the path at `FindExtension`. If the extension is wrz or wgz, or `FileTypeFromPath(inner)` says VRML, I hand the original path to `ReadModel` with `kFileTypeVrml`. Then nothing is written, and relative URLs resolve against the real file's folder. Anything else still goes through `GunzipToLocalFile`, but with the third argument true. I believe that selects the cache folder, which is how the loader does it; I should confirm the parameter's meaning. The guard `unpacked != path` stays, so the recursion cannot loop on itself.

`SetObject` currently leaves `objectDeformer` and `yworld` in place, so a deformer made for one shell could push the points of the next. I reset both before the new object is installed. The test in another file expects the deformer to be gone after `SetScene` as well. I need to check that the scene path reaches this reset, or add the reset there too. Resetting `yworld` probably needs the full `YWorld` type, and `YDeformer` likewise, hence the includes.

`YvSceneInfo` gains a `firstNode` slot that will hold the world itself. In `ReleaseScene` I release that slot before `scene.release()`. Otherwise the info keeps the old world alive, even one whose script holds its own nodes. A test should pin this down: after swapping scenes, the old world's refcount returns to only the test's reference.